When the cue list window is narrow, as in a laptop layout, the show's date label is placed at a fixed position and runs off the window's right edge, so the date is cut off. The date should stay whole and inside the window. The show name beside it should shrink rather than overlap the date.

Today frmCueList::resizeEvent only passes the event to QMainWindow and then reworks the grid from the width and height in twips. It never moves lblDate_ or lblShowName_, so they keep their design positions. On a window narrower than the design, the date's fixed left edge puts part of it beyond the right border. I'll place the date at the smaller of its design left (4260 twips) and the width minus its own width minus a small margin. The name's left edge is a floor, so the date never slides over the name. Then I'll size the show name to the gap before the date, clamped between zero and its design width of 3015 twips. I'm moving the labels rather than putting them in a layout because the window is laid out in twips throughout.

Resize events can come before the labels are built, so I need a null guard on both. I'll put it ahead of the existing grid code. The existing code returns early when the grid area is too small, and the label placement should still run in that case. The test should resize the window to the narrowest cue-list width the layout allows, and to a wide one. At each width it should check three things: the date's rectangle sits inside the window, the name does not intersect the date, and the date's contents are wide enough for its text.